Engine actions are named by strings such as "Dest1", "Fila2" or "Mazzo_Vis". Each call pulls them apart again by prefix matching to find out what to do and where a card goes. A misspelled or stale name still compiles and simply fails at run time. Whether a move is the player's own or an autoplay lives only in the spelling of the name. I want callers to say plainly, in a form the compiler checks, which action they mean, which pile it targets and whether it is automatic.

In the pointer code, a stock press calls PerformAction once per d.repeat with the string in d.action. Discarding a pressed card passes action::kToThirdPile. Releasing a pressed stock passes action::kDealToWaste. On the engine side, Dispatch compares names against constants and prefixes. CardActionTarget turns the autoplay prefix into a foundation name and then decodes it back into a pile. That round trip is the real weakness: the pile and the automatic flag are already known where the call starts, but they get flattened into text and parsed again. I could keep the strings and tidy up the constants, but the parse would stay. So I am replacing it with a small typed value that has a kind, a target and an automatic flag. Dispatch then becomes a switch over the kind.

In this file, the discard becomes a move to kThirdPile, and the release becomes a deal-to-waste of that kind. The stock press wraps d.action, which probably means PressDecision and the press rules must now carry a kind rather than a name; I still need to check that. The action_names include goes away here. The tests and the card counter need the same treatment. The third pile, the stock kinds and the automatic flag each need care, because before they were recognised only by spelling. Tests should pin down several things: the autoplay and player sounds to a foundation, the resulting scores, a run arriving in order and face up, the opening restriction on each kind, and the empty-stock mark after dealing to the waste.